The main window does not show a running job. After START is pressed, nothing gives feedback: no animation at the start, no progress frames, no per-block updates, no end marks, and no way to stop the job from the panel. The START button should turn into STOP while a job runs, a click on it should stop the job, and the window should show progress until the job completes or is stopped.

The window class already overrides a set of display hooks: player progress goes through player_cursor_, and the envelope hooks are grouped under a comment naming window_envelopes.cpp. The job hooks are probably declared on the same interface, but this class does not implement them yet. I'll declare job_start_animation, show_start_button(bool running), job_progress_frame, job_block, job_end_marks, stop_clicked and job_ends here as overrides, and put their bodies in a separate window_job.cpp, following the envelope pattern. The drawing itself belongs to a JobDisplay from ui/job_meters.h, built on canvas_. A job_display() accessor exposes it.

Order matters: job_ is initialised from canvas_, so it has to be declared after canvas_. I still need to check that in the member list. I also keep two pieces of state. last_colour_step_ starts at -1.0 so the first FARBENSPIEL2 colour step always runs, and after that it runs at most every 0.2 s. stop_hand_ tracks the hand cursor over STOP. With running set, show_start_button should call Panel::show_stop_button. Tests should pin down three things: the STOP and START labels toggle, the colour step is throttled, and the hand cursor is reset when the job ends.